When a video device is created with a zero or negative width or height, later drawing and message calls should do nothing quietly instead of failing. Today an empty size can reach the backend and end in a failed or odd allocation. Frame display should still report success, and creation should not fail.

Right now VideoDevice::create_offscreen_surface and VideoDevice::create_texture pass width and height straight into the VideoSurface and VideoTexture constructors. Only afterwards do they check whether a backend texture came out. With a size of zero or less, that backend allocation is probably ill-defined: it might error, or it might produce something unusable that later code treats as valid. I'd rather not depend on that. Both factories should return nullptr right away when width <= 0 || height <= 0. That matches their existing failure path, so callers that already handle a null result need nothing new. Checking in the factories keeps it in the two factories rather than in each constructor.

The open question is whether DVideo's callers really treat a null surface or texture as "draw nothing" and not as a hard error. I still need to read through the scanline, aspect and message paths for that. The test should create with sizes 0 and -5, turn on scanlines, aspect and a message, and expect show_frame to still succeed.